The demo's "legacy-reporting" group, whose topic is deleted after it commits, never appears as a consumer group. The broker drops a deleted topic's committed offsets, so the group is left with no member and no offset. The demo should show this group, with nothing committed, so that case can be seen.

Today formOrphanedGroup joins a member to the orphaned group and reads and commits 15 messages. It then has the member leave and deletes the topic. Once the topic is gone, the broker discards its committed offsets. A group with no member and no offset no longer exists as far as listing goes, so the demo's orphaned group vanishes. Re-committing something or keeping the topic would defeat the point. The simplest fix is to not leave. The member stays joined, so the group has a member and still shows, with nothing committed.

To do that I keep the handle in a new field, m_orphanedMember, beside m_member. A joined consumer has to be polled or it falls out of the group. So readOne, which the timer already drives, also polls it without waiting and destroys whatever it hears, which is probably just the topic-gone error. The class comment and the demo's description need updating to say the topic is deleted under its member. The destructor probably needs to close this member too, which still needs a look.